The end-to-end editor test harness can only click plainly and can only measure the main window. New drawing tests need two more things. They must click while holding modifier keys such as shift or ctrl. They must also find where another window, like a dialog, sits on screen. Without these, multi-selection and dialog-driven drawing edits cannot be exercised through the real UI.

Today EditorSession::Click moves the pointer with xdotool, clicks button 1 and then settles. MainWindowRect parses the output of "getwindowgeometry --shell" for m_mainWindow only. Nothing presses keys around a click, and nothing measures any window other than the main one. The new drawing tests probably want to shift- or ctrl-click to select several parts of a figure. They also need the geometry of windows returned by WaitForWindow.

For the modifier click I'll send a single xdotool call: keydown, mousemove --sync, click 1, keyup. The key is released in that same call, though a failed step could stop the chain before the keyup and leave it held. Then I settle for 150 like Click does. For geometry, I'd rather not copy the parsing loop. MainWindowRect can become a thin call into a general WindowRect that takes the window id. The header needs both declarations. A test should check that a held-key click changes the selection, and that WindowRect on m_mainWindow still matches what MainWindowRect gave before.